The faded blend kernel gets each pixel's coverage from the top byte of the source word on every call. It widens that byte to double, multiplies it by the fade, and truncates the product. When the same source block is blended again at other fades, that conversion runs again every time. The AVX‑512 path also carries its own hand‑written version of this work. I want blendFadedBlock to take the source's coverages already as doubles, one per source pixel, row by row. Its output must stay bit‑identical to today's on every ISA.

Today BlendFadedBlock runs a step over every group of the block's rows through ForEachGroup. For each group, it shifts the source words right by 24 and passes them as I32 to Isa::FadedWeights. The portable FadedWeights splits that vector into low and high halves and widens each to doubles. It multiplies both halves by fade and truncates the pair with TruncateTwice. Avx512Isa overrides it with a dedicated sequence that does the same products in fewer instructions. So every call redoes the byte‑to‑double work, even though the coverages depend only on the source and not on the fade.

The plan is for the caller to supply a plane of doubles holding those top bytes, one per source pixel and laid out row by row like the source. The FrameKernels signature becomes blendFadedBlock(job, coverage, fade). FadedWeights then takes two HalfF64 halves and only multiplies and truncates. The group loads them with Load<HalfF64> from c and from c + G / 2. I'm keeping doubles rather than bytes or floats because the contract is that each product is formed in double precision. A float product could truncate differently, and a byte plane would bring the widening back into the kernel. With the conversion gone, the AVX‑512 override no longer matches the signature and has nothing left to speed up, so I'm deleting it. Other ISAs should be checked for their own FadedWeights overrides. The shared TruncateTwice stays, and the AVX‑512 version of it still carries the truncation.

ForEachGroup has to walk the coverage plane alongside the source. I'll give it a const double* that can be null, and pass the step a pointer to the group's G values, or null when there is no plane. The row offset is r * job.width, which matches the source's indexing and not the target's stride; getting that wrong would shift coverages by row. AddSaturatedBlock passes nullptr and its step ignores the third argument.

The tail of a row is the delicate case. The partial group already goes through zero‑padded target and source copies. It now also needs a zero‑filled array of G doubles, and only count doubles get copied into it, so the kernel never reads past the row's end of the plane. The padded lanes get weight trunc(0 × fade) = 0, and those lanes are never copied back to the target anyway. The full‑group loads must tolerate unaligned addresses, since a row's start in the plane need not be aligned. I still need to confirm that Load handles this. BlendFadedBlock itself does not guard against a null plane, so every caller must pass a real one.

Beyond this file, every kernel table entry and every caller of blendFadedBlock has to change. The callers now build the plane from source >> 24, probably once per source so it can be reused across fades. The header comment already describes the new argument.

Tests should compare the new kernel against a scalar reference on every ISA. They should use widths that are and are not multiples of G, several rows, and fades of 0, 1, and values in between. They should also include coverages of 0 and 255 and products that land just below an integer. The output should be bit‑identical to the old path. Pixels past the width must be left untouched. A plane whose rows start at odd offsets would exercise the unaligned loads.